In the result outbox, the same five steps that set up a listener for a sent request are written out in full at three places. Each place creates the shared listener and records the asker, whether there was an asker, the callback and the request. The three places are the plain send path, the pre-send check that cannot read the server's value, and the superseded-batch path. When a field is added or its setup changes, every copy has to be kept in step by hand. The listener should be built in one place, and behaviour must not change.

At present `senden` and `stapelSenden` each build a `Hoerer` by hand. They call `std::make_shared<Hoerer>()`, set `asker`, set `hadAsker` to whether `asker` is non-null, move `done` in and copy `request`. This happens once in `senden` before the `istErgebnis` branch. It happens again in the pre-send check when `vorDemSenden` returns `Vorpruefung::Unlesbar`, and again in the fallback where a newer value or a closed event means the request goes out as NotSent. The three blocks are identical. That is the risk: `hadAsker` must be computed before the asker can go away, and a copy that forgets it would quietly change how outcomes reach a dead asker.

I'll put a static factory `Hoerer::fuer(asker, done, request)` on the struct itself, next to its fields. The alternative is a private helper in ResultOutbox, but the factory keeps the invariant that `hadAsker` follows `asker` beside the data it describes. The factory takes `done` by value and moves it inside, so callers pass `std::move(done)` as they do now. It takes `request` by const reference and copies it, as the old assignment did.

One thing needs care. In `senden`, `request` is moved into `sendAndAwait` after the listener is built. The listener must copy it first, and it still does, because the factory runs before that move. The `erstesGemeldet` and `spaetGemeldet` flags keep their defaults. Existing outbox tests should pass unchanged. A useful check is that a NotSent outcome from each of the two early-exit paths still reaches a live asker with the original request attached.